For Dirac runs with kappa < 0 on a Laguerre basis, where the potential goes like -Z/r at the origin, the two routes give different phase shifts. Only the eigen route corrects the edge element for the lower rows beyond the basis. The fast route still uses the plain element, and its error does not shrink as the basis grows. Both routes should give the same delta_N for these runs, over basis sizes and over energies, as they already do for every other run. Callers should not have to choose the slower route to get the correct relativistic result.

The `ReferenceRoute` class, which is probably the eigen route, decides in its constructor whether to keep the outer lower rows. The test is inline: Dirac scheme, `kappa < 0`, Laguerre basis, and a nonzero `coulomb_strength_at_origin`. When the flag is set, `edge_element` computes the inverse's elements at phi_(n-1) and psi_(n-1) and folds in the rank-one correction tau v v^T through Sherman-Morrison. That correction lives in the private member `consistent_edge`. The fast route has no access to either the predicate or the formula, so for these cases it keeps the plain element.

To fix this without duplicating the physics, I will lift both pieces out of the class into shared free functions. `keeps_outer_lower_rows(problem)` returns the same condition the constructor tests now. `consistent_edge(problem, e, n, g_phi, g_mixed, g_psi)` carries the same body as the member. The member reads `e_` and `problem()`, so the energy and problem become explicit arguments. `kinetic(p.basis, l, n - 1, n)` and the light speed come from the problem, so nothing else depends on route state. The reference route then just calls the shared versions. The long explanatory comment about d_n = -d_(n-1) and the null function r^(l+1) moves with the function, and the flag's comment shrinks to a pointer at the predicate. I prefer this to copying the correction into the fast route, because two copies of a delicate formula would drift apart.

The edge cases are the ones the predicate already encodes. A run with `kappa > 0` must keep the plain element, since it has its own error that this correction does not remove. Non-Laguerre bases and potentials with zero Coulomb strength at the origin also stay unchanged. Both routes must therefore use the identical predicate, not a look-alike. The energy passed in must be the one the current edge is computed at, which matters for energy scans where `e_` changes between calls.

Other work remains outside this class. The shared functions need a header both routes include. The fast route has to evaluate g_phi, the mixed element and g_psi at the phi_(n-1) and psi_(n-1) positions, and call `consistent_edge` when `keeps_outer_lower_rows` holds. I still need to check how the fast route obtains those three Green's function elements and that its ordering matches the Dirac ordering used here.

A test should run both routes on Laguerre bases with lambda 4 and c at the physical value. It should cover a Yukawa potential with l = 0, kappa = -1 and with l = 1, kappa = -2, plus a cut Coulomb with kappa = -1. It should compare delta_N over sizes 20 to 80 and over several energies at N = 80, to about 1e-10. It should also check that the energy scan at e = 1.0 matches the last size-scan value.